Tests can click controls, pick combo-box items and type into a combo box's field, but they cannot press a key such as Tab or an arrow key. That leaves keyboard focus and dialog-key navigation untested. Tests need one call that delivers a key to whichever control has the focus, on each backend.

The Win32 test-input file already posts simulated input through the message queue: TestPick posts a request to the Requests window, and TestType finds a combo box's edit child. I now want a key press aimed at whatever holds the keyboard focus. Focus can sit in a window inside one of ours, such as the combo's edit field, so I use GetFocus and not a control's own handle. If nothing has focus, or the focused window fails TakesInput, I drop the key rather than send it somewhere arbitrary. I post WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the previous-state and transition bits set, as the keyboard would. Posting matters because the main loop's new HandleDialogKey inspects queued WM_KEYDOWN Tab messages before dispatch. A sent message would skip that.

The header needs the declaration. The memory backend needs a matching TestKey that forwards a key-down through FocusedKeyInput. A test should pin down that Tab moves focus to the next control, and that an arrow key changes the focused combo box's selection.